The pyramidcg benchmark gives a per-iteration time that is noisy and biased. It takes a single one-iteration run from a single six-iteration run and divides by five. That leaves only a small span to measure, and each first call also pays the page-fault cost of every plane it allocates. The plain-copy comparison in the same loop pays that first-touch cost inside its timed region as well. I want the per-iteration figure, and the copy it is compared against, to measure steady-state work only, so that the two can be compared fairly.

Inside the state loop, PyramidCg builds a fresh matrix from Plane(0) twice, once for 1 iteration of pyramidcg and once for 6. It times each call with steady_clock and reports (t[1] - t[0]) / 5 into ourSeconds. The difference of two single samples five iterations apart is small next to the jitter. Each call also creates planes whose pages get touched for the first time inside the timed region, so that one-off cost lands in whichever sample happens to hit it. The copy timing below it has the same flaw. It allocates the destination matrices in to and then starts the clock, so faulting in those pages is counted as copy time.

I widen the span to 1 and 21 iterations, divide by 20, and run the pair twice, keeping the shorter time for each count. I start t at 1e30 so the first run always replaces it. I keep a minimum rather than an average because page faults and scheduling only ever add time. The minimum discards the first-touch run without my having to guess which run paid for it. A separate warm-up call would also work, but it would still leave a single noisy sample. Each run still builds a new matrix from Plane(0), so every run starts from the same input.

For the copy, I call zero() on every destination matrix before starting the clock, so that the pages already exist when timing begins. I need std::min, so algorithm has to be included. The comment above the function should state the new counts and why each is the shorter of two runs. The bytes figure and the copy's shape stay as they are. A check should confirm that the reported pyramidcg seconds come out positive and stable across repeated runs, both single-threaded and with all threads.